The struct that holds a scale label's text and its top is named as if it were a tick or guide mark. It actually describes a text label placed beside a meter or fader. Several windows also draw grey "--" guide marks, so the name invites confusion between the two. Please rename the type everywhere it is used so the name says what it holds: a scale label. The window layouts must come out exactly as before. Only the name should change.

The look header declares TScaleMark with a `text` and a `top` and comments it as "a scale label's text and its top". It is used for the shared kMeterScale table, for this window's kFaderScale, for the gain and level scales of the other windows, and as the span element type of design::AddScaleLabels and AddGuides. In this file, AddMeterScale uses each entry twice. It places a label at x + 55 and also a "--" guide at {47, m.top + 2}. The word "mark" already names those guide labels (kGuideMark, look::GuideMark), so a type called TScaleMark reads as the guide rather than the data it carries.

I considered keeping the old name as an alias. That would leave two names for one thing, and the design namespace already re-exports the type through a using-declaration. A clean rename is simpler: TScaleLabel in look, with `using look::TScaleLabel` in design. The fields stay `text` and `top`, so every initializer list keeps compiling unchanged. AddGuides still takes a span of these labels and derives its guide marks from their tops. That is fine, because the guides follow the labels. Its comment still says "one per scale mark", which probably deserves a look.

This file needs its constant's type and the two range-for loops renamed. The other windows and the design helpers change the same way. I should grep for any leftover TScaleMark after the rename. The existing layout or design-row tests should pass unchanged. Whether the generated rows stay identical is the thing to check.